When a partner strand is set on a TOligoMismatch model, GetSymmetry still does not decide from that partner. Setting "AAAA" against the partner "AAAA" is a self-pairing duplex and should report SELF_COM. The Tm from the shipped energy files also needs to hold up as a full nearest-neighbour melting temperature. It should include helix initiation for the two end pairs, use a quarter of the strand concentration for a non-self duplex, and apply the salt correction. Both feed the melting temperatures users rely on.

GetSymmetry probably classifies the probe only by whether it equals its own reverse complement, even after SetComplement has stored an explicit partner. That gives the wrong answer when the partner is the same strand as the probe. "AAAA" is not its own reverse complement, yet paired with "AAAA" both strands are identical, so it is SELF_COM. The symmetry should compare the probe with the partner actually set, after that partner has been trimmed to the probe's length. For ACGTAC against the trimmed GTACGT the strands differ, so it stays NON_SELF. A test for each case pins this down. The check belongs right after the trim inside the existing truncation test, and also in a new test on a model that starts with empty sequences.

Symmetry matters because it picks the concentration term in Tm: self-complementary duplexes use the full strand concentration, and non-self ones a quarter of it. The shipped-file check for CGTTGA currently asserts only Gibbs and an enthalpy written as a sum of five stack values. I will replace that sum with its total, -43.6, and add the entropy, -116.7, which probably also comes from the stack values alone.

For Tm the test fixes the combined result: initiation for one G·C end and one A·T end, the quarter concentration, and salt, giving about 28.34 within 0.005. If the Tm code lacks initiation or applies the concentration or salt terms differently, it needs adjusting until that value comes out. I should also look at whatever else reads the symmetry value, to be sure it still behaves.